The LAN camera wizard has no check that its texts fit. A camera with a long name, such as a fourteen-character Chinese name, or the window at its smallest size can clip or cut off labels, buttons, list rows and result texts on any of the four steps, and nothing catches it. I want a test that walks all four steps at the window's first size and again at its minimum size, with a long-named camera listed, chosen, filled in and sent. It should fail and list every text that does not show in full.

Separately, the existing form test sleeps a fixed 400 ms before checking that a cancelled step sent nothing. That check should read as a deliberate timed wait.

Today the wizard tests check behaviour and pixel layout. TheFormShowsTheCameraAndSendsWhatTheUserConfirms checks the alert buttons, the current index and the chosen camera. EachStepsPageLooksAsLaidOut counts coloured pixels in regions. Neither asks whether a label or button is wide enough for its text in the tool's fonts. A long camera name is the likely failure, because it appears in the step-two list, in the form and on the result page. The window's minimum size is the other likely failure, since it leaves the least room. Fixed pixel checks at one size would not catch either case.

I plan to use a shared helper from tests/support/TextFit.h. wztest::textMisfits(window) returns each widget whose text does not fit, and wztest::describe formats the list. The new test calls it after processEvents at each stage: step one; step two with the camera chosen; step three; step four before the send result arrives; and step four after sdk->sendDelegate()->returnSendBackResult reports success. I prefix each misfit's where field with the size and the stage. All misfits are collected and the test fails once with the full list, not on the first one, so a single run shows every problem.

Several details need care. The test loops over window->size() and window->minimumSize(). Before the second pass it has to walk back to step one with lastStepBtn. The cameras should only be delivered when twoVC's dataSource is empty, so the second pass does not duplicate rows. The long name goes on the first camera, and choose(0) selects it so the form and result pages carry it. The second camera has a short name and a different address, so the list has more than one row. If misfits appear, the fix belongs in the widgets. Other views already swap QComboBox for an ElidingComboBox, and the wizard may need similar eliding or resizing. I will judge that once the test reports.

In the form test, the bare QTest::qWait(400) followed by an empty check hides its intent. I will replace it with waitFor on a non-empty sdk->sent, bounded at 400 ms, and expect false with a message that a cancelled step sent. The reasoning for 400 ms goes in a comment. Confirmed steps send immediately, so if nothing arrives within 400 ms, the cancel held.